Codes and names read from a shape set's .DBF are not all checked the same way. The stop and route readers refuse a value holding a control byte, a byte Windows-1252 leaves undefined, or bad UTF-8. The micro-bus stop and arc readers, the rail arc reader and the multi-line route reader copy such values through unchecked. Trailing tabs and line ends are also dropped as if they were padding, so a value ending in one slips past the check. Every code or name should be refused by one rule, with the usual message naming the output file.

Today `ShapeSetReader` offers two ways to get a field's text. The public `Text` converts from UTF-8 when the .CPG asks for it and checks nothing. `CheckedText` reports a reason and leaves it to the caller to collect. The stop set and route set readers each keep their own `refused` vector and call `FailValues` themselves. The micro-bus, rail arc and multi-line readers call `Text` directly, so their codes reach the output with whatever bytes the table holds. Separately, `Bytes` trims every `IsBlank` character from the end, including tab, CR and LF. A value whose only fault is a trailing line end therefore looks clean before the control-byte check ever sees it.

I want one entry point that every reader uses for a code or a name, `CodeOrName`. It returns the checked text, or an empty text on refusal, and keeps the reason in a `refused_` vector on the reader. Readers then need only `RefusedValues` and `FailRefusedValues(output)` after the record loop, and the duplicated bookkeeping goes away. I will move `Text` to private so nobody reaches for the unchecked path again; it stays only for numbers. I prefer this over making `Text` itself check. `Text` has no record index to name in a reason and no way to fail, so every caller would still have to change. I will also give `FailValues` an empty-output form whose message says "utilizzati" instead of "convertiti in …", for a reading that does not feed one particular file.

`Bytes` will trim only spaces, since dBASE pads with blanks. A tab or line end at the end is part of the value, and the check probably refuses it as a control byte. The company test in `ReadMicroBusStops` only needs digits, so it can read `Bytes` directly with a `string_view` `CompanyNumber`, and an odd byte in the company field does not refuse the record. Because refusal yields an empty text, the readers keep going and collect all reasons; `FailValues` lists only the first five. The rail arc reader must pass `arc.index` as the record number. The route reader still applies `TrimmedBothSides` after the check.

Tests should pin down several things. A micro-bus stop code, a micro-bus arc endpoint, a rail arc endpoint, and a multi-line description or code holding a control byte each fail with the RT_ITIN.SHP message and the record's reason. A trailing tab or CR is refused rather than trimmed. Trailing spaces are still dropped. An empty `output` produces the "utilizzati" wording.